Fuzzing turned up a case where a browser placed at x = INT32_MAX puts its far edge past what 32 bits can hold. Such an off-canvas rectangle should leave the canvas untouched, as the other end of the int range already does. This case needs a test.

The existing test already covers a rectangle at the far low end of the int range leaving the canvas alone. The fuzz input browser_at_int_max hits the opposite end through Browser::Change_Browser_Graphics(324, 243, INT32_MAX, 45). The cause is probably that the far edge is computed as position plus size in plain int, which overflows. The wrapped value then lands back inside the canvas, so pixels get painted or the fill starts somewhere it should not. I need to check the drawing and clipping code to confirm where that sum is formed. Widening that arithmetic, or clipping before adding, fits better than special-casing INT32_MAX, because any position near the top with a positive extent has the same problem.

The test should pin down that nothing changes. The corner (0, 0), the middle (70, 35) and the far corner (159, 79) should all stay kGrey. The fixture's existing frame pixel at (20, 10) should stay kFrame, which shows that no stray line or flood fill reached the canvas.